Today the project can only ask how many bytes this user has free on the file system that holds a folder. It cannot learn how big that file system is. Callers that want to judge how full the disk is need both figures, taken in the same query.

At present freeSpaceIn calls statvfs on the folder and returns f_bavail times f_frsize. It returns nothing when statvfs fails. It uses f_bavail rather than f_bfree because the blocks kept for root are not ours to fill. Something else probably wants to weigh free space against total size, perhaps the clean-up of abandoned decoded audio or a space check before decoding. A second call to statvfs would be wasteful, and its figures could drift from the first. So I read f_blocks times f_frsize from the same struct. I return both numbers in a small FileSystemSpace struct with available and size, and I rename the function to fileSystemSpaceIn to match.

The failure case stays the same: std::nullopt. Both products cast to uint64_t before multiplying, so large file systems do not overflow. The header declaration and comment must change with this, and every caller of freeSpaceIn still needs a look so it uses .available. A test should check that available is no larger than size, that size is above zero for a real folder, and that a missing folder gives nothing.